Every place in the main form that runs a worker thread behind the wait window repeats the same hand-written choreography. The trees go into update, the window is shown, the worker is created and started, the wait is modal, the window closes, the trees leave update, and an unstarted worker is deleted. The copies have begun to drift: some use a guard object, others pair the begin and end update calls by hand. The wanted outcome is one shared behaviour, so that every call site cleans up the same way when something raises.

In the folder focus handler, the code calls BeginUpdate on tv_FilesTree and tv_FolderTree by hand. It then builds a qScopeGuard that deletes the worker if it never started, closes the wait form, ends both updates and sets Allowed back to true. The worker is resumed, the form shown modally, and ShowDeletedMark runs last. The search page, folder expansion, report opening and check propagation repeat the same pattern with small variations, some through TTreeUpdateGuard. I'll move this into a single RunInWaitForm that takes the caption, up to two trees (the second may be null), a setup callback that fills a TThread*& for the worker, and an optional callback to run after the modal wait. I'd rather keep the guard logic in one place than pick one of the existing styles and copy it.

Two edge cases matter. A setup callback may leave Worker null, as expansion does when the folder is already loaded; then nothing should start and the window should still close. And anything raised during setup must delete the unstarted worker, close the form and end both updates. Here Allowed has to go back to true only after the trees leave the update, so a separate guard around the call is needed, outside the helper. A test should pin down that an exception in setup still leaves the trees out of update with the form closed, and that the after-callback runs only once the worker has finished.